The benchmark compares the time to open a video and build the eight strip cells against a plain FFmpeg reference, and prints their ratio against a goal of at most 2. When that ratio is too high, it gives no hint of where the time goes. It could be in the MPEG-2 decoder or in the bar's own work, such as conversion, scaling and thumbnails. I want the benchmark to also measure only the decoder's share of the same job, and to report it beside the existing figures as a ratio to the reference. That way it is clear which layer to optimize.

Today the benchmark has three cases. Playback measures CPU per second of video. OpenVideo times a TBar opening the video and building its eight strip cells, stored as OpenVideoSeconds. FfmpegReference times a raw FFmpeg run that opens the file, makes eight byte seeks, decodes the first frame after each and converts it to BGR24, stored as ReferenceSeconds. At the end, main prints the OpenVideo-to-reference ratio against the "goal <= 2". That single number covers everything between the file and the finished thumbnails, so a bad ratio cannot be pinned on the decoder or on the UI side.

The clean split is a fourth case that drives kelta::TMPEG2Decoder directly, doing the reference's job except the BGR24 conversion. It constructs the decoder once with KELTA_PROGRAM_DIR, outside the timed loop, as probably happens in real use. Each iteration then opens Video().Path, takes FileSize() / 8 as the step, and for eight positions seeks to step * i. At each position it reads GetFilePos() and fetches a frame with GetFrame(TVideoFrameBar::BlendThreshold), so the decoder applies the same frame-selection threshold the bar uses. Both reads go through DoNotOptimize so the compiler cannot drop the work. The iteration ends by seeking back to 0. I considered instrumenting OpenVideo with internal timers instead, but that mixes measurement into the product path. A separate case also gives a number that compares directly with the reference, with matching work except the conversion.

Timing uses QElapsedTimer around the whole iteration, summed and divided by state.iterations(), like the other cases. It is registered with UseRealTime, millisecond units and 10 iterations, matching OpenVideo and FfmpegReference so the three figures come from the same conditions. The seek back to 0 sits inside the timed region. It is a small cost, but it leaves the decoder in a known state for the next iteration's Open. I need to check whether Open on an already open decoder closes the previous file cleanly. If it leaks or fails, the loop would misbehave over 10 iterations.

The summary prints a new line only when both DecoderOnlySeconds and ReferenceSeconds are positive, following the existing guard. This way a run filtered to a subset of benchmarks prints nothing misleading. The header comment also needs a mention that the decoder's share is now measured. The decoder header must be included for the type.

Checks are mostly about whether the numbers make sense. The decoder-only time should come out at or below OpenVideo. If it comes out higher, the two cases are not doing equivalent work, for example a different seek count or frame criterion. It is also worth confirming that GetFrame returns a real frame at each of the eight positions on the fixture video, so the measurement does not quietly time failed decodes near the end of the file.